The table comparison pairs tables and fields badly when names differ only by letter case. In case-blind mode a side that holds two such spellings has both matched to one partner, so a name gets paired twice or not at all. Where the sides spell a table differently, only one spelling is kept and the other side's real name is lost. Each name should be paired once: the identical spelling first, otherwise one that differs only by case. Later code also needs each side's own spelling. A database that cannot be read should fail the run with a reason, not produce a result that looks clean.

Today CompareTables builds the merged table list with MergeTableNames, which feeds both lists into AddSorted. In case-blind mode it first re-sorts each side with SortedCopy. CompareTable receives those two lists and passes the names on. At field level, FindField returns the first field whose name matches under the rule in force. A right-only field's record is placed behind its predecessor with a case-blind lookup through a CColumnInfo. Because everything is "first match under the rule", a side holding both "Name" and "NAME" gives both to the same partner, and the second is never seen as its own entry. The merged list also keeps a single spelling, so the right side's actual table name cannot be recovered.

I want one pairing rule for both tables and fields, in a shared PairNames. It takes the two name lists and the case flag and returns pairs of indices: identical spelling first, otherwise, when case-blind, a spelling that differs only by letter case, and every name used at most once. A missing side is -1. The merged list then becomes the left name where there is one, else the right. MergeTableNames stays as a static helper that follows the same order. I won't patch FindField to skip names already used. That would make the result depend on scan order, and the exact-spelling-first preference would be lost.

Since a pair remembers which index it came from on each side, I keep the pairs and copies of both side lists, m_arrTablePairs and m_arrSideTables, from the run. A new GetSideTableName(nTable, nSide) returns each side's own spelling, or empty when that side lacks the table. CompareTable can then drop its list parameters, resolve left and right names itself, and hand both to CompareFields. The lookups stay valid only as long as m_astrCompareTables does, so they are refreshed together at the start of each run. CompareTable becomes private because its signature now depends on that state. InsertAfter takes the predecessor's compare record rather than a CColumnInfo, so placement follows the pairing instead of a fresh case-blind lookup.

Failure handling moves too. CompareFields returns false when a side's fields cannot be read. CompareTable now records the failure itself, whether from reading or from writing, instead of the loop calling FailRun with the stream's error text. The loop simply returns false. The CompareTables comment should name both causes. The includes of sortednames.h and asciitext.h in the implementation probably become unnecessary and should be checked.

Tests should build sides from short "TABLE:F1,F2" specs and read back each field as name and status in stored order. They should pin down several cases. Case-blind runs where one side has two spellings differing only by case must give each its own entry. An exact match must win over a case-only one. Case-sensitive runs must not pair across case. Right-only fields must land behind the right predecessor. GetSideTableName must return each side's spelling and empty for a missing side. A database that cannot be read must end the run with a recorded failure.